Several test files, this one among them, break the project's formatting rules. Some lines run well past the column limit: a permissions assertion, the fifo and folder cases in the regular-file table, and a chained ternary in the test of a file that changes while being read. Other files have cramped lambdas and stray blank lines. A formatting check, or a reviewer running the formatter, flags these files, and every unrelated edit picks up formatting noise. The files should match the formatter's output exactly, with no change to any test's meaning.

The test code is correct but inconsistent with the formatter. In this file, the permissions assertion in AFixedModeIsTheNewFilesWhateverTheOldOnes puts both operands on one overlong line. In OnlyRegularFilesAreRead, the fifo and folder entries cram multi-statement lambdas onto one line, while the socket entry already spreads its lambda across lines. In AFileChangingWhileReadIsReadAgainOrFails, the outcome ternary chains three branches on one line.

The fix is to let the formatter decide the layout rather than hand-wrapping. If I hand-wrapped, the next run would undo my choices. So I accept its output even where it looks unusual. The chained ternary gets aligned question marks with its branches in a column. In another file, a `requires` clause gets folded onto the same line as its function. I do not restyle these further, or the check would keep failing. The other test files and the benchmark header get the same treatment in the same sweep: long assertions split, short functions collapsed to one line, an exploded word list spread one entry per line.

The main risk is an accidental change in meaning. I need to keep the fifo lambda's `EXPECT_EQ` on `mkfifo` and its return of `p`, and keep the reason strings "Invalid argument" and "Is a directory" attached to the right cases. The ternary's grouping must stay the same: "grown" first, then the raw bytes when the size is under 100, otherwise the byte count. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.